Every orintool command that writes a file or reports a bad path carries its own copy of the same two pieces of logic. One turns a host path into the cp932 text used in error messages. The other writes output under a temporary ".partial" name and renames it into place. The image commands and the exe command each do this separately, and the archive reader and host error reporting repeat the path conversion too. The copies have already drifted: the exe command does not clean up its partial file when the final rename fails. I want one shared behaviour, so every command names paths the same way and never leaves stray or half-written files.

Today this file has a private Cp932Path, which converts a UTF-8 host path with Utf8ToCp932 and falls back to the raw bytes. It also has a private WriteAtomically. That function opens "<path>.partial" with FileStream::kCreate, writes the bytes, syncs, and on any exception unlinks the partial and rethrows. It then renames the partial over the target, and if the rename fails it unlinks and throws "<path>: cannot write (<strerror>)". ToPng and FromPng use it for their output, and LoadImage, ToPng and FromPng use Cp932Path in their error messages. The exe command's file has the same Cp932Path behind its Fail helper, plus an inline copy of the partial-file dance. TVrFileCollection::Damaged and ThrowHostError each convert the path inline as well.

The problem is duplication that has started to drift. In Exe, if the rename fails, Fail throws without removing the partial, so a "<out>.partial" is left behind. Exe also needs one step the plain writer lacks: it copies the program's permission bits onto the partial before the rename, so the executable stays executable. That extra step is probably why it was written out by hand rather than reusing WriteAtomically.

I will put the path conversion next to ThrowHostError as HostPathText, since that is where the logic already lives, and have ThrowHostError, Damaged and both tool files call it. For the writing, a single function taking a byte buffer is not enough, because Exe streams the program, copies the whole archive with CopyFrom, and then appends a 6-byte trailer. So I want a small RAII class, PartialFile, in the tool's cli module. It opens the partial in its constructor and exposes the stream through Out(). Commit(mode) syncs, closes the stream, chmods when mode is non-zero, and renames, unlinking and throwing the same "cannot write" message on failure. The destructor removes the partial whenever Commit has not run. WriteFileAtomically then reduces to construct, write, commit, and this file's two output sites call it in place of the local helper.

The edge cases are mostly about cleanup order. If Sync throws inside Commit, out_ is still set, so the destructor closes the stream and unlinks the partial. The stream is reset before both the unlink and the rename, which matches the old scoped FileStream being closed before rename. If opening the partial throws, the destructor never runs and there is nothing to remove. For Exe, a failing stat on the program passes 0, so no chmod is attempted, just as before when stat failed. The message text for a failed rename stays the same as Exe's old "<path>: cannot write (...)".

Beyond this file, the exe file loses its Cp932Path and inline block. The cli header needs the FileStream declaration and <memory>. The cli source needs the errno, strerror, unlink, chmod and rename includes plus the host error header. This file needs the host error header for HostPathText. Some of this file's own includes may become unused once WriteAtomically is gone, and that still needs a look.

Tests should pin down four things. First, a failed write, for example to a directory that cannot be written, leaves neither the target nor a ".partial" file, and an existing target stays unchanged. Second, topng and frompng outputs appear only complete. Third, exe output keeps the program's executable bits. Fourth, error messages for a UTF-8 Japanese path show the cp932 form, while an unconvertible name appears as its raw bytes.